The enemy attack and volley tests are heavier than they need to be. One checks exact truncated headings for a single motion case, and the shooter helper builds its action entry one field at a time. Trim the suite to the checks that matter and make the helper shorter, with the same volley behaviour still covered.

BaseHeadingsOfEveryAngleMode already loops over every angle mode and checks that FanVolley's last heading equals the base. After that loop it sets a diagonal velocity (vx 1, vy -1.2, bearing about 39.8) and asserts the exact truncated results for modes 2 and 3: 39 - 90 and 39 + 90. That tail probably pins the float-to-int rounding of a single bearing more tightly than the suite needs, so I drop it and keep the per-mode loop. This fits the wider pass over the tests, which removes redundant assertions and replaces small fixtures with simpler forms.

In Volleys::StartShooter, the entry is built with Cmd(op::kMoveOn, frames) and then extra, target, which, count, interval and spacing are set one by one. I replace that with one brace-initialised TActionEntry. The risk is field order. Before relying on it, I need to confirm that the TActionEntry declaration puts frames, extra, target, which, interval, count and spacing at the positions I fill. I also need to confirm that Cmd sets nothing beyond the opcode and frames, because the zeros I pass would otherwise lose a default. The existing volley tests should still pass unchanged, which confirms the two forms build the same entry.